Several test sources are not laid out the way the project's configured formatter would lay them out. In this one, the `INSTANTIATE_TEST_SUITE_P` call for the `SearchVariable` cases is wrapped differently from the formatter's output. This makes a format check or editor-on-save reformat produce noise unrelated to real edits. The tests should match the formatter exactly, with no change in behaviour.

The `SearchVariable` instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. Those arguments are the suite prefix `Cases`, the fixture, the `::testing::Values` list of five `SearchCase` entries and the name lambda. The formatter, probably with its present column limit, instead keeps `Cases, SearchVariable` on the macro's first line and aligns the remaining arguments under the opening parenthesis. The other test files drift the same way: a loop initializer list, long `MalformedStream` and `ExpectedFile` lists, a nested conditional, and a long string literal split across lines. So the cause is the layout, not the logic. The fix is to rerun the formatter over the test sources rather than hand-edit single spots, because hand edits would drift again.

The content of each case must stay byte-for-byte the same. That covers the names `Unset`, `UserDataSources`, `SystemWithOtherThread`, `UserDataSourcesWithOtherThread` and `UnsetWithOtherThread`, their optional variables, their flags, and the lambda returning `info.param.name`. Generated test names then stay stable. No new test is needed. The existing suite should still instantiate the same five cases, and a format check should report nothing afterwards.